The accounting-unit table's layout (master AKTNA, history CKTNA, and the AATAN, AAJTC, AATNM and AABRC columns with their widths) is spelled out inside the master screen's declaration. Other code that reads or writes the same table cannot share it. The layout should be defined in one shared place so every user agrees on it.

Today the accounting unit master declaration builds its TableSpec inline. It names AKTNA and CKTNA and lists four columns: AATAN as an integer of width 2, AAJTC as text of width 1, AATNM as text of width 60, and AABRC as an integer of width 4. The same layout is probably also known elsewhere by its own copy. For example, the voucher checks query AATNM from AKTNA with a width of 60. Copies like these can drift apart. I am moving the table specs into a shared data layer where each table has one function, and the screen only calls data::tables::accountingUnits() after including data/Tables.h.

The spec has to match the old one exactly: same names, same order, same text flags and widths. It sets no keyCount, as before. I still need to check whether the old inline form took the default keyCount and messages. A test should compare every field of the returned TableSpec with the old literal values. The other masters and the control file store move to the same pattern.